Each stock's graph state currently lives in the model as a collection of live, drawable series objects, each pointing back at its stock and its owning set. The model therefore depends on the drawing layer, and those objects cannot be copied or compared. I want a stock to keep only plain, comparable descriptions of its graphs: which series each has, with options, overlay EPIC and colour. Drawing should build its series from those descriptions on demand. The Graph Properties dialog, "Apply to all graphs" and the FTSE 100 overlay toggle must behave exactly as they do now.

Today this file works directly on the stock's GraphSet. selectedGraphs hands back a GraphSet pointer, creating the current graph if it is missing. describeForm and firstSecondary read GraphSeries objects through it: kind(), option(), extra(), label(). applyChoices rebuilds the slot and then calls setFiltered on the primary series object. showsFtseOverlay and toggleFtseOverlay each scan the unique_ptr series list for an overlay whose extra is the FTSE EPIC. Every read and write goes through drawing objects held inside the model.

The stock's graph state is moving to plain settings records: a kind, an option, an extra EPIC and a colour index. A separate Graph, built from a Stock, will produce the drawable series when something needs them. So this file has to read and write in the new form. The question is where each part should get its data.

For describing the form, I build a Graph from the stock and keep describeForm, addChoice and firstSecondary working on GraphSeries. The form needs each series' label(), and the moving average and overlay labels are derived from option and EPIC in the drawing layer. Copying that label logic here from the raw settings would duplicate it. The Graph is a temporary bound to a const reference for the length of the describeForm call only, which fits the rule that drawing never keeps the settings. Writes go the other way, straight to the settings: applyChoices takes the settings and sets the primary's filter through setFiltered(0, …). The old null check on the primary is not needed, because the slot is created just before if it is missing. selectedGraphs becomes a function that returns the Stock, since describing needs the stock and writing needs its settings.

For the FTSE overlay I scan the settings themselves, matching kind against kSeriesOverlay and extra against kFtseEpic. Building a whole Graph just to answer a yes-or-no question would be wasteful. Both showsFtseOverlay and toggleFtseOverlay share that check through a small helper. One edge case needs care. showsFtseOverlay used to return false early when the current slot had no graph. It now calls the helper directly, so I must confirm that series() on an empty current slot returns an empty list rather than misbehaving. Toggling still follows the same steps. If the overlay is there, it is removed. If no stock with the FTSE EPIC is in the list, the warning is shown. Otherwise any existing overlay is replaced by the FTSE one. addSeries now returns a bool instead of a pointer, but nothing here uses the result.

Other things change with this. The stock's graph() accessor has to return the settings type. The "Apply to all graphs" loop over other stocks has to pass their settings to applyChoices. The old GraphSet tests move over to settings-based tests that compare plain records. Any other callers of GraphSet elsewhere in the project still need a look.

The tests should cover several things. The form shows existing secondaries and their options, and it falls back to the default moving-average windows when a series is absent. OK writes the chosen series, and the filter flag on the primary, into the settings of the current slot. "Apply to all graphs" reaches every other stock. Toggling the FTSE overlay adds it and then removes it. Toggling when the FTSE data is missing shows the warning and leaves the settings unchanged. showsFtseOverlay is false for a stock whose current slot has no graph.